The launcher's platform layer is moving to UTF-8 for every text it passes, so environment values become new heap copies the caller owns. The JAVA_HOME and PATH search methods still treat them as borrowed, so they leak them or copy them for nothing. They should take ownership and free them.

Today try_java_home_variable reads JAVA_HOME through environment_value as a borrowed const pointer and never frees it. try_path_variable borrows PATH too, then duplicates it with join_text(value, "") only because next_token cuts the list in place and it cannot write into the borrowed text. Now that environment_value returns a fresh char * the caller must free, both methods have to take ownership. In try_java_home_variable I free the value after the copy_folder/consider_runtime step. free(nullptr) is harmless, so the unset case needs no extra branch. In try_path_variable the returned text is already a private copy, so I tokenize it directly and drop the join_text copy. I still need to check that the later free of list stays in place on every return path.

Other callers of environment_value, such as expand_variables, already free the value, and probably any others need the same ownership fix. A test should show that JAVA_HOME and PATH are found as before, that a missing variable is skipped, and probably that a PATH entry with non-ASCII folders leads to the right java.exe.